When a play is stopped or replaced by a new one, the old mpv's last events (its end-file among them) still get folded into the shared player state. They can reset the state of the newer play, so a Select that should pause may misbehave. Events from a superseded mpv must be ignored.

Right now event_loop reads the mpv IPC socket in chunks. It splits the buffer on newlines and passes each line to player_events::fold_line against the shared state. It stops only when fold_line returns false, the stream ends, or a read fails. stop() and play() kill the old child and reset child_, but the reader thread for that old process keeps its own reference. Whatever the dying mpv still writes, such as end-file, lands in the state that now belongs to the new play. I want the owner to mark the child as no longer counting before it kills it. That has to happen in both stop() and play(), and the mark has to be atomic because the reader thread reads it.

In the loop, I check the mark right after each read returns. I check it again before folding every line, because one chunk can hold several lines and a dismissal can land mid-chunk. Breaking early is enough; nothing needs to be folded for a dismissed child. A null child never counts as dismissed. A test should start a play, replace or stop it, and then check that the old mpv's end-file does not change the new play's state. The select_pauses_back_stops test should also log the scene output when it fails.